Several test suites write scratch files or folders into the shared gtest temp directory under fixed names. When two test processes run at once, for example parallel ctest jobs or two build trees, they delete or overwrite each other's files and fail at random. Each process needs its own scratch path.

The trace test FileDestinationAppendsWhenNoSinkIsSet builds its output path from ::testing::TempDir() plus the fixed name "qel_trace_test.txt". It removes that file first, then enables the TOFILE trace and writes to it. If another process running the same binary does the same at the same moment, one run's std::remove can erase the other run's output, or the two runs append into one file. Either way the test checks content it did not write. The msgcatalog and settings fixtures have the same pattern with fixed folder names and fs::remove_all, and the error fixture also uses a fixed folder name, so they should get the same treatment.

The simplest fix is to put the process id from ::getpid() into each name. That needs <unistd.h>. It is POSIX only, which is probably fine for this project, though a Windows build would need a look. I keep the remove-before-use step, so a stale file from an earlier run with a reused pid is still cleared. A random or mkstemp-style name would also work, but a pid suffix stays readable and predictable within one run. Test-name suffixes would not help, because the clash is the same test running in two processes. No new test is needed. Running the binary twice at once should now pass each time.